The page tool can only make a link page or an address list from a numbered range of files in one folder. Users want to give a URL glob pattern, with braces and bracket ranges, and get a page or list of every address it expands to. Glob counts can run far past the 32-bit progress display, and that display should still work.

Today this header declares WriteLinkPage and WriteAddressList, and both take a folder, an extension and PageNumbers. A glob yields whole addresses rather than numbers, so neither entry point fits. I'll declare WriteGlobPage and WriteGlobList alongside them, taking a UrlGlob. A forward declaration of the class is enough here, and the implementation includes the glob header. On the page, each link's text is the part of the address after its last "/", or the whole address if there is no slash. The page uses the same frame lines as the numbered page. The list has one address per line.

The hard part is progress. A glob's count can go up to 2^63, but ProgressDisplay takes int32. So I'll divide each index by a scale, count / 2^31 + 1, which keeps the maximum value within 32 bits. A test should pin down the sequence of display calls for "{a,b,c}": progress 0, max 2, then progress 0, 1, 2. It should also check that a count of 2^33 sets the maximum to 1717986918. The caller also has to read the pattern before touching the output, and a bad pattern should be reported as wrong usage.